When focus sits inside a child control on a picture window, such as an edit box or other embedded widget, the picture's elements never learn about the keys being typed. Only keys that land on the window itself are passed to the picture's key handling. Elements should see key presses and releases first, however focus is placed within the window, so that keyboard-driven behaviour keeps working while a control has focus.

Today TPictureWindow only forwards keys through keyPressEvent and keyReleaseEvent, which call Picture_.KeyDown and Picture_.KeyUp with WindowsKeyCode. keyReleaseEvent also skips auto-repeat. Once a child control takes focus, Qt delivers the key to that widget. The window's handlers are probably never called, because the control accepts the event. I want a key preview, so I install an event filter on qApp in the constructor and override eventFilter. Filtering only the window itself would miss the children. Installing a filter on each control would mean tracking controls as ChildHost_ creates them, which is fragile. The filter always returns false, so the control still gets its input.

Edge cases shape the conditions. Events aimed at the window itself must be ignored, since keyPressEvent already handles them and counting both would fire twice. Widgets outside the window must be ignored, via isAncestorOf. An ignored event climbs through the control's inner widgets, so I count it only when the watched widget is QApplication::focusWidget(). Releases keep the same auto-repeat rule as keyReleaseEvent. The header needs the override declared. A test should type into a focused child control and check that KeyDown and KeyUp each fire exactly once per key, with no duplicate when the window itself has focus.